The data-server tests are split across two namespaces. Some live in tarmel::testing and some in tarmel::testsupport, and the shared helpers are spread between them. As a result, every test file needs using-declarations or fully qualified calls such as tarmel::testsupport::Execute and tarmel::testing::writeFile. The UTF-8-to-Latin-1 helper's name also doesn't say which way it converts.

I want all test code and its helpers in one support namespace so calls can be unqualified. XML checking should come from a shared support header, and the conversion helper's name should state its direction. The aim is that tests read cleanly and new ones are easier to write.

This document-endpoint test file opens tarmel::testing and imports ClientGet, DataServerProcess and HttpAnswer from tarmel::testsupport with using-declarations. Everything else from that namespace is spelled out in full: Query in FirstUsedVehicle, Execute in the update and list-maintenance tests, and XmlProblems in the well-formedness loop. The other test files have the same problem in reverse. The reports test lives in testsupport but has to reach into tarmel::testing for ScratchDir, writeFile and readFile. The structure-document test calls an XmlLint that sits alongside XmlProblems. Two namespaces for one body of test support is the root cause of all this qualification.

My plan is to move the test files and the helpers into tarmel::testsupport instead of adding more using-declarations. Once this file opens tarmel::testsupport, the three using lines can go, and Query, Execute and XmlProblems resolve without a prefix. This depends on ScratchDir and the file helpers also moving into testsupport, which is a change in the support headers, and on XmlProblems being declared in a shared tests/support/xmllint.h that each test includes. I still need to confirm that the header exists under that path, and that nothing else still refers to tarmel::testing::XmlLint. The structure-document test should switch from XmlLint to XmlProblems so that only one checker remains.

The other rename is Latin1 to Latin1FromUtf8. The test literals are UTF-8, the client sends Latin-1, and a bare "Latin1" doesn't say which side is which. This call sits outside any test namespace as tarmel::Latin1, so the other files qualify it as tarmel::Latin1FromUtf8. In this file it is called unqualified and is probably found through the enclosing tarmel namespace, which still works from tarmel::testsupport. Every call site gets the new name, including the expected values in the page-update test, the ListRubrics insert, and the Pars lookup in the equipment document. Clang-format then wraps those longer lines differently. The string contents stay byte-for-byte identical, including the doubled apostrophe, %26 and %0D%0A, so the assertions check exactly what they did before.

One edge case is lookup ambiguity. With the namespace change, unqualified names now resolve in tarmel::testsupport first. A local helper like Value in this file's anonymous namespace must not collide with a support function of the same name. Another is the small local helper Value in this file, which parses the document with TXml. It doesn't depend on either namespace, so it moves along unchanged.

While I'm touching the structure-document test, the raw control-kind numbers (110, 111, 112, 120, 104) and the boolean type code 3 are worth replacing with named constants from formdesc/fieldkinds.h. This makes conditions such as "labels above, or none" readable. Its inventory include also moves from mainwindow/inventory to inventory. Those are the same kind of cleanup and belong in the same pass.

No test behaviour should change. The check is that the suite still compiles and passes unchanged. In this file that means the endpoint loop still demands status 200, an ISO-8859-1 content type, an empty XmlProblems result and the required fragment. The update test still expects the comment with &amp; and &cr; in Latin-1 and the price 12345.60. The list-maintenance test still expects the new Bioéthanol E85 entry to appear in AxInfoEquip. If any of these fail after the rename, that points to a lookup or encoding mistake rather than a server change.